Moving a single vertex, or a handful of them, on a mesh currently throws away all of its vertex normals and its ray/nearest-point acceleration boxes, and the next query rebuilds them in full. For interactive edits of large meshes that is far too slow. Small edits should only update what sits around the moved points, and the results should match a full recompute exactly.

Today `setPoints` and `setPoint` both call the no-argument `pointsMoved()`. That marks the normals and the bounding hierarchy stale, so the next read redoes them across the whole mesh. The hierarchy's only update path is `refit`, which walks every node. I want it to be able to refit just the leaves that hold given triangles, plus their ancestors. To do that it needs two maps built once in the constructor: the parent of each node, and the leaf of each triangle, indexed in build-list order. Inner nodes sit before their children, with the left child at i+1. So if I visit the ancestors once each in descending index order, children are fitted before their parents.

On the mesh side, I take the moved vertices and gather their faces from the adjacency. I recompute normals only for the corners of those faces, summing in face order so the results match a whole recompute. I refit the triangles of those faces. I skip the normals when they are locked or already stale, and the boxes when the hierarchy is absent or stale. If there is no adjacency, or the moved count times 8 exceeds the vertex count, I fall back to the full stale path. For `setPoints` I find the moved vertices with a bitwise compare. A test should check that the normals and the query results are identical to those from a full rebuild.